Opening a HEIF or AVIF file currently loads the whole file into memory before decoding starts. Any file larger than the pixel memory limit (MaxPixelBytes) is refused outright with "exceeds the memory limit", even when its actual picture is small. Large multi-image or high-resolution containers are common, so these files should open. The reader should fetch only the parts of the file the decoder needs. The existing checks on picture size and decoded planes must stay as they are. Non-HEIF input should still get the same clear errors.

Right now ReadHeif takes stream.Remaining() as the file size and fails if that is above gs.MaxPixelBytes. It then probes for a HEIF brand and seeks back to the start. After that it copies everything into a std::vector through IEReadRemaining and passes the buffer to heif_context_read_from_memory_without_copy. The file's byte count therefore gets compared against a limit meant for pixel memory. A container that holds a modest primary image but large thumbnails, extra items or big metadata is rejected before libheif sees it. Even when such a file is accepted, the whole file sits in memory beside the decoded planes.

libheif can read through a heif_reader callback table via heif_context_read_from_reader. It asks only for the boxes and item data it uses. I'll use this table as the one source of input. The reader gets a small user struct that holds the stream pointer, the start position and the remaining size. The callbacks work in positions relative to start, so HEIF data embedded at an offset in the stream still line up. get_position returns Position() minus start. read maps to ReadExact and returns nonzero on a short read. seek rejects negative positions and positions beyond size, then seeks to start plus position. wait_for_file_size reports size_reached when the target is at or below size and size_beyond_eof otherwise. The table can be a static const with captureless lambdas, since all state goes through the user pointer. The struct lives on ReadHeif's stack, which outlives the context created in the same function.

Another option is to keep the memory path and just raise the limit. That still holds the whole file in memory and ties the limit to the wrong quantity. A memory-mapped file would only work for file-backed streams. Streaming through the callbacks works for any TIEStream, memory streams included, and removes the only remaining caller of IEReadRemaining. So I'll delete IEReadRemaining and its declaration. I should check the rest of the project for other callers before deleting it. The upfront size check goes away. Real bounds still come from heif_context_set_maximum_image_size_limit and the later plane checks, which I leave alone. The probe and the seek back to start stay. The "truncated HEIF data" message now tests source.size < 16 instead of fileSize.

Edge cases come next. Seeking to exactly size has to succeed because libheif may position at EOF, hence the inclusive bound. A read past the end has to report failure rather than return partial data, and ReadExact should give that. A stream that does not start at offset zero is the main case that relative positions cover. Errors from libheif still go through Why(err) into "not a readable HEIF file". The header comment should now say that libheif reads through our stream rather than from memory.

Tests should cover four things. First, a HEIF file larger than MaxPixelBytes with a small picture now decodes. Second, HEIF data embedded after a prefix in a stream decodes correctly. Third, a file truncated mid-item fails cleanly with a read error rather than crashing. Fourth, non-HEIF and very short inputs still produce the brand and truncation messages.